The sources, this property manager test file among them, do not match what the project's code formatter produces. Call arguments and initializer entries are wrapped early, short case tables are spread one entry per line, and in at least one place includes are out of order. Running the formatter leaves a large, noisy diff, so real changes get buried in whitespace churn during review. I want the tests, and the code around them, to be exactly what the formatter emits. Behaviour and test coverage must stay exactly as they are.

Right now the test file wraps lines earlier than the formatter would. In the table of stored-text cases in ValuesAreStoredAsText, the "U" and "G" entries push the expected text onto a second line even though it fits after the lambda. The case table in TextEqualIgnoringCaseIsLeftAsStored lists six short entries one per line. CollectNarrow breaks the push_back argument after the opening parenthesis. The EXPECT_FALSE in BadNamesFailWithoutTouchingOtherProperties puts the streamed path size on its own line. None of this is wrong as code. It is just not what the formatter settles on, so every formatting run rewrites it.

I could fix these places by hand so they look tidier, but that would drift again the next time someone runs the tool. So I run the formatter and take its output as it is. For the test file that means filling each line up to the column limit, packing the short case table into rows, and wrapping the push_back at the string concatenation rather than at the call. I won't adjust the formatter's choices even where they look a little odd, such as leaving "false," alone on the next line, because the point is a tree that formats cleanly.

This isn't limited to one file. The same pass reflows the registry reading helpers, the enumeration call in GetPropertyList, the benchmark's Compare call, the importer tests, and the command-line tool. In the tool it also puts io.h in its sorted place among the includes. Moving an include can matter in principle, so I should probably check that the tool still builds with io.h after functional. The importer macro block is also re-aligned, and its trailing backslashes need to stay intact so the macro still expands.

Tokens must not change anywhere, only whitespace, line breaks and include order. So the check is that everything builds and the existing tests pass as before, with the same case tables and the same expected strings such as "1.23457e+06" and "4294967295". Running the formatter again afterwards should produce no further changes.